When an audio file cannot be opened during conversion, the error reads awkwardly: the reader's message already names the file path, and then "(audio file N)" is tacked on after it. The message should stay readable and name the entry only where it otherwise could not be identified. The video encoder should also place the picture in the frame the same way the output file describes it, so the shape players show is correct.

In openAudioFiles, every failure is reported as reader.error() followed by "(audio file %2)" with the index. The reader errors already begin with "cannot read the audio file <path>: …", so the suffix repeats the idea and just adds a bare number. The only case where the path cannot identify the entry is an empty answer.file. I'll pass reader.error() to reportError unchanged and move the index into the empty-name message ("…gave no file name for audio entry %1"). The retry, skip and abort handling around it stays the same. A test should check that an unreadable file's reported message has no trailing index, and that an empty name mentions the entry number.

In run(), the MediaEncodeWorker setup gets width, height and frame rate but nothing about where the picture sits. The writer now works out its sample aspect ratio from placePicture(format, pictureShape). I'll fill setup.picture from placePicture(m_format, first.image.size()).picture, so the frames are probably drawn to the same placement the stream declares. I still need to look at how the worker uses that field. A test should compare the encoded frame layout against that placement for a picture that does not match the frame's shape.